When a user drops a file onto a dialog item, the plug-in still has to ask for that file, and today the host answers with a file chooser anyway. The dropped file should answer the plug-in's next file request once, with no chooser shown, so that drag and drop works as users expect.

GetFile works out a parent widget: the owner's widget, or else the dialog manager's top dialog. It then always opens a non-native QFileDialog and copies the chosen path into the caller's buffer. Nothing links a drop to that request. The image pane now reports kADMDropAction as a FileDropped event, and the DialogManager can hold one dropped path that TakeDroppedFile hands out and clears. GetFile should consume that path before it builds the dialog. I want the path taken rather than just read, so that a single drop answers only one question and the following request shows the chooser again.

There is an edge case. If the path plus its terminator does not fit in pathSize, I return false instead of truncating it. This also uses up the dropped value, which I accept. When M() is null there is nothing to take. Tests should check three things: a dropped path comes back with no window opening, a second GetFile shows the chooser, and a path that is too long fails.